When a dose coefficient or the breathing rate on screen cannot be read, the user gets a bare error such as "'' is not a valid floating point value". It does not say which field is at fault or what to type, and the user's regional decimal separator makes this harder to guess. A coefficient too large for single precision is accepted too, which makes every dose infinite and breaks conversion to the other unit system. Such entries should be refused. The message should name the field, give the reason, and show an example in the expected form using the user's decimal separator.

Right now this module keeps the breathing-rate reader private in an anonymous namespace. ReadBreathingRate parses the text as an integer, rejects anything outside the signed 32-bit range with "'%1' is not a valid integer value", and keeps the low 16 bits. The alpha and beta coefficients are read with ParseFloat and cast straight to float in ReadCoefficientTexts. Nothing stops a value beyond float's range from becoming infinity. Callers in the window code can only get the raw ConversionError text, and that text names neither the field nor an acceptable form.

I want the window code to check each field before building the coefficients, so that a refused field can be marked and keep focus. That means the checks have to be reachable from outside this file. I'll move the breathing-rate reader out of the anonymous namespace as BreathingRateFromText, with its behaviour unchanged, and have ReadCoefficientTexts call it under the new name. Next to it I'll add CoefficientFromText. It parses with ParseFloat and throws a ConversionError saying the text "is too large for a dose coefficient" unless the absolute value is at most std::numeric_limits<float>::max(). I'll write the test as a negated less-or-equal rather than a plain greater-than, so that a NaN, if ParseFloat ever produces one, is refused as well.

For the wording, I'd rather build the message in one place than let each window format its own. UnreadableFieldText takes the field name, the reason and an example, and produces "%1 cannot be read: %2.\nType %3.". It decides the expected form by checking whether the example contains Regional().decimalSeparator. If it does, the message asks for "a number such as …" with that separator quoted. If not, it asks for "a whole number such as …". The breathing-rate example, a plain integer, lands on the whole-number wording, and a coefficient example formatted in the current units should contain the separator. This needs the RegionalSettings header, and <cmath> for std::fabs.

Elsewhere, the main window's coefficient fields and the setup window's entries have to call these readers and route failures through the refusal helper. The window's unit conversion should also be checked so that it still reads both edits before writing either. Tests should pin down the full message for an empty ALPHA e(50) under both '.' and ',' separators. They should also confirm that a value such as 1e39 is refused with the too-large reason, that a breathing rate outside the int32 range still gives the integer error, and that nothing is sent to the instrument when any field is refused.